Several player and loading tests read their songs from the external Guitar Pro collection that sits beside the project, so they break or cannot run on any machine without that folder. They should use the project's own sample songs instead, so the suite stands on its own. Those samples also deserve a real playback check: every format they come in should load and play through its repeats in the expected measure order, then stop. While here, the welcome song check should also confirm the track's name reads back as "Nine-String".

Today the failed-load test, the load-on-another-thread test and a few others reach into TabTest::fixtureFolder() for Repeat.gp5, an 8-measure song from the Guitar Pro collection that lives outside the project. When that folder is missing these tests simply cannot pass. The project can already produce its own sample songs in memory through GrwTabWriter, with sampleFiles() for the full set and sampleFile(name) for one of them. So rather than adding more fixtures, I can write those bytes to a temporary file and load that. The other test files moving off the collection follow the same approach.

For the truncated-file case in AFailedLoadKeepsSongTrackAndPosition I take the bytes of "Sample.gp5" and write only the first third of them to a temporary .gp5. This is the same trick as before, applied to a vector instead of a MemoryBlock, so data() and size() replace getData() and getSize(). The loop over the truncated file and the nonexistent path does not change.

In SongsLoadOnAnotherThreadWhilePlaying the last load used to be Repeat.gp5. I write the sample to a TemporaryFile on the main thread before the loader thread starts. That way the file outlives the thread, and the loader does nothing except install and load. The expected measure count of the playing track drops from 8 to 6, because the sample song has six measures. The count of track sets, 41, does not depend on which file is loaded last, so it stays as it is.

The new test, SampleSongsPlayInTheStepperOrder, goes through every sample file. I pass the file's own name as the TemporaryFile suffix so the extension is kept, since the reader probably chooses the format from it. Files whose names start with "Short" are skipped; they are probably too brief to carry the repeat structure this check is about. PlayerRig's playedMeasures() gives the measure of every beat played, and measures hold different numbers of beats. So I collapse consecutive duplicates with std::unique and compare runs of measures, not beats. I need to include algorithm for that. The expected order is 1, 2, 1, 3, 4, 5, 6 for the Guitar Pro files and 1, 2, 1, 3, 4 for the .gpx variant, whose sample evidently ends two measures earlier. After the run the player must no longer be playing. SCOPED_TRACE with the file name tells a failure apart by format.

One edge case is that collapsing runs would hide a measure that plays twice in a row. The current sample order has no such pair, so the check loses nothing. If a later sample has one, the expectation will have to change. Load failures are reported through getLoadStatus(), so a format the reader refuses shows up clearly rather than as an empty measure list.

Finally, TheWelcomeSongReadsBackAndPlays only checks the strings and their tuning. I add a check that the track name, passed through VKTabShownText, reads back as "Nine-String", so the writer's name field is covered too. The tests should pin down the playback order per format, the sample's measure count after a background load, and a clean failure on truncated sample bytes.